Every test that needs a PostgreSQL database gets a fresh empty one and must fill it with the same content itself, such as the demo tournament. Tests should be able to get a new database that already starts as a copy of a prepared one, so the setup is not repeated for each test.

Today tPgTestServer::NeueDatenbank holds fMutex, builds a name from the lower-cased prefix cut to 40 characters plus a counter and the pid, and sends a plain CREATE DATABASE through Verwalten. It always gives an empty database, so callers like the demo fixture run the full setup again each time. PostgreSQL can copy a database at creation with a TEMPLATE clause. That is cheaper than dumping and restoring, and it keeps the creation step in one statement through the same admin path. I add an optional second parameter, vorlage. It defaults to an empty QString so existing callers keep the plain CREATE DATABASE. When it is set, I append TEMPLATE and quote the name with Bezeichner, the same as the new name.

The catch is that PostgreSQL refuses to copy a template that has open connections. The header comment has to state that nobody may be connected to it. Whoever prepares the template has to close its sessions before cloning. If the copy fails, that still ends in ADD_FAILURE and an empty name. A test should check that a copy contains the template's rows and that changes to the copy do not reach the template.